When a label is placed onto the paper, its whole image is copied, every row of it. It is the same for a tall label that carries a single line of text, and most of those rows are plain white. Barcode commands also ask for the whole label before they draw. That probably costs memory and time that grow with label height and not with content. Placing a label should cost in proportion to what was drawn on it. The printed result must stay the same, dashed edge included.

Today `LabelSheet::image()` hands out `canvas_.rows(0, canvas_.height())`, which prepares every row of the label. `place()` then draws that whole image onto the paper slice from `top` to `top + height`. Every row gets copied, even though the canvas already tracks which rows this label has touched and keeps the rest white. The paper under a label is white too, so copying untouched rows does nothing but cost time.

I'll replace the whole-label accessor with `image(top, bottom)`, so each drawer asks only for the rows it touches. The two barcode paths in `print` need their extents. For the first that is `*y` to `*y + symbol.rows * unit`. For the CPCL barcode it is `*y` to `*y + symbol.rows * *barHeight`. I need to check that `BarcodeSymbols::draw` stays inside that span, and that nothing else still calls the old no-argument `image()`.

In `place()` I'll ask the canvas for its drawn bands, as half-open [top, bottom) runs of rows whose white mark is this label's. Each band is copied with the source-rect form of `drawImage` to `top + bandTop`, taking `canvas_.rows(bandTop, bandBottom)` for each one. I could keep the whole image and skip white rows while copying, but that still prepares every row. The dashed edge now uses `width()` instead of the label image's width, since there is no single image left to measure.

Edge cases are a label with no drawn rows, which copies nothing but still gets its edge, and a band at the last row. Tests should show that the output pixels match the old output for sparse labels and for labels with a barcode, and that adjacent drawn rows merge into a single band.